When a user clears the height field (day1), the BMI label shows "คำนวนไม่ได้" and the result label shows "ระบุผลไม่ได้", as if the user had entered something invalid. An empty field should leave both labels blank. The warnings should appear only for an entered value that cannot be used, such as a height of 0. The wanted effect is that erasing an input erases what it produced.

Right now, clearing day1 gives the same output as entering 0. lbBMI shows "คำนวนไม่ได้" and lbRes shows "ระบุผลไม่ได้". The calculation probably treats an empty height as zero or as a parse failure and falls into the error branch. I want an empty height to blank both labels and skip the error text. A height of 0 should still give both error messages. A weight of 0 with height 170 should still give "0.0" and "ระบุผลไม่ได้". So the empty check has to come before the parse and the division, and it must not catch zero. The stored DAY1 value should still end up empty after the field is cleared.

In the BMI table I change the "no height" row to expect empty strings. I keep the "height 0" row as it is, so the two cases stay distinct. In the scenario test I first set day1 to "0" and check the error texts, then clear it and check that both labels are empty. Elsewhere, birthDayAndAge gets the same rule: erasing the year in ComboBox5 should clear EdAge without raising another message. That needs a matching check in that form's handler.